In the seat motion test page, if the seat board answers every request but never finishes its start-up check, INITIALIZE runs forever and EXIT stays refused, which leaves the operator stuck. Such a board should fail the way a dead line does: error marks shown and EXIT usable again. The time limit should be testable without real waiting.

Today InitDateTrace ends the job only when m_SeatInit reports an error id. Otherwise it sets m_BeforeInitStatus to 2 and keeps polling. A board that keeps answering but never completes therefore keeps m_InitStatus at 2 indefinitely. I will add a time limit. The page records a start time when INITIALIZE begins and fails the job once the elapsed time reaches the limit. I'll put the existing error cleanup into a shared FailInit so both paths put the seat back into KSGS_ENTER_TEST_MODE, set the error flag, and delete the job. The limit is 30 s, a fair margin over the roughly 13 s the simulated seat needs, and a line goes to stderr when it trips.

To make this testable, the clock is injected through the constructor with a default of clClock::system(), and the header needs to include the clock header and cstdint. I also see a related issue. When TEST and SERVICE arrive in the same event on INITIALIZE, a job would start and then stop before its first step. So no job should start when the exit bit is set, and the failure marks stay. The test should step the clock to a second before the limit, confirm the job is not yet failed, then cross the limit and check for ERROR marks, the game status, servo off, and working EXIT.